Turned (rotated) draws have two problems. A large rotated sprite costs far more than it should: the whole bounding box of the turned rectangle goes through pixman's transformed composite, even where the source is fully transparent, as it often is around a padded, irregular composition. Turned sprites also land slightly off from where SDL's renderer puts them, because we rotate about the exact fractional centre while SDL rotates about the centre of the box cut to whole pixels. Wanted: rotated draws that match SDL's placement, and big, mostly empty turned sprites that only cost as much as what they actually show.

Right now the rotated branch of `Compositor::Draw` builds the inverse transform around `at.cx`/`at.cy` and the fractional `at.w`/`at.h`. It then composites over the whole axis-aligned box that holds the four turned corners. When the draw comes from a cached composition in `DrawLayers`, the stored pixels carry a clear `border`, and the shape inside is often sparse. Pixman still filters every pixel of that box, so a large turned sprite costs the full area of its bounding box whatever it contains.

For placement I want to copy SDL: cut the destination box to whole pixels (`box_x`, `box_y`, `box_w`, `box_h` from truncation) and turn about the centre of that box. The scale factors `kx`/`ky` then use `box_w`/`box_h`, and the translation terms use the new centre. One edge case follows from this. The early return now tests the truncated sizes, so a box with a width or height between 0 and 1 now draws nothing, where it used to draw a sliver. That matches integer rects, but it is a change in behaviour worth knowing about.

For cost, I could make the whole region smaller, but the turned rectangle's bounding box is already tight. The waste is inside the shape, row by row. So when the composition is built with a border, I record for each stored row its first and last column with non-zero alpha, or -1 when the row is empty. I keep these as `row_first`/`row_last` in `int16_t` to stay small, and only when `own_w < 32768` so the columns fit. `Source` gets nullable pointers to them. Before compositing, `ClipToSpans` walks the screen rows in bands of four. For each row it works out which source rows the samples can touch, given the step per screen pixel `du`, `dv`, and a margin for the bilinear filter's reach. It then solves for the screen x interval where each row's columns can be sampled. It takes the union over the band, pads it by a pixel on the left and two on the right, and sets the resulting region as the target's clip. Any existing `clip_` is intersected in. `RestoreClip` puts back either `clip_` or no clip afterwards. This uses pixman's own clipping and leaves the composite call as it is, rather than splitting the composite into many small calls.

Sometimes the clip is not worth building. I skip it when there are no spans, when the box area is under 32768 pixels, or when `|dv| * w > 256`. The last case is a steep turn where each screen row crosses many source rows, so the scan costs more than it saves. The clip is only attempted when `padded_border` holds, because that is where the clear edge makes sampling outside the stored rows harmless. Bands where no row contributes are left out. If every band is empty the region is empty and nothing gets drawn, which is correct. I should check that `pixman_region32_init_rects` accepts a zero count with an empty vector.

The header needs the new `Source` fields, the `row_first`/`row_last` vectors on the cached entry, and the two private declarations. Whether the cached entry clears those vectors when it is rebuilt without a border probably needs a look. Otherwise a stale span could be handed out. The `DrawLayers` hand-off only sets the pointers when the vectors are non-empty.

A test should render large sparse turned compositions at several angles, including small ones, ones near the `dv` cutoff, and ones with flips. It should assert pixel-identical output with and without the span clip, which shows the filter margins are wide enough. A draw under an active clip should show that the clip is restored afterwards. Separately, a turned sprite placed at a fractional centre should land where SDL's renderer puts it, not half a pixel off.